With "Show all decimals" on, a rounded row whose engine value is tiny but not zero shows as 0, or with only a few significant digits. For example, 4.9E-12 shows as "0". Such values should instead show the engine's value with its full significant digits, so small results are not lost or misread.

Today RoundedRow takes the engine's result, turns it into text and runs it through FormatTenDecimals. It then builds the row value from DecimalValue of that ten-decimal text. With the rounding flag clear, anything below the tenth decimal is gone, so 4.9E-12 becomes 0. The value the engine computed is thrown away once it is text. I keep that engine number (0.0 when the result is text), and a shared ShownValue helper decides what to show. It returns the worked value, except when the flag is clear and a non-zero engine value comes out of the ten decimals as 0 or with fewer than four significant digits. In that case it returns the engine value itself, whose number text carries its 15 significant digits.

I could special-case the text inside RoundedRow, but the step-by-step Rows path in the other file must give the same answer. So the rule goes in one place, and the Working struct there tracks the engine value. The new NumberValue(shown, engine) overload keeps both values on the row, probably so tsv and json can write every digit. Tests should pin down that 4.9E-12 with the flag clear shows "4.9E-12" rather than "0", that an exact zero stays 0, that values already shown with four or more significant digits keep their ten-decimal form, and that with the flag set the rounding wins.